Opening a file in a document decodes it differently from the kit's own decode. Today the whole stream is fed chunk by chunk, in order, into one content builder on a single thread. So opening is slower than it needs to be for formats the native reader can read concurrently, and the resulting content is assembled by a different path from the kit's. Opening a file should decode the way the kit does, concurrently where the format allows. It must still yield the same blocks, samples and summaries as before, and the same "no audio stream" error.

At present the collector holds an optional AudioContentBuilder. begin starts it for a usable format, meaning at least one channel and a positive finite rate, and append pushes ChannelViews chunks in arrival order. AudioDocument::beginLoading drives it through AudioDecoder::decode on one job thread, then hands the info and content to loaded separately. Because the builder only appends, it cannot take blocks out of order or from several threads. That rules out the kit's concurrent block decode.

I will swap the builder for an AudioContentAssembler and replace append with add, which takes owned per-channel vectors and a start frame. That way each block is placed by position, its summary is computed on the thread that decoded it, and calls may overlap. A static decode wraps AudioDecoder::decodeBlocks and returns the info and content together as one Decoded value. The document then stores an optional Decoded and calls model_->load only when that value is present. I could have kept the callback-based API and only made it thread-safe, but placement needs a start frame anyway, and putting the decode in one place keeps the document simple. Blocks that arrive before a usable format are still dropped, and finish still throws "no audio stream".

The tests need to change too. The existing test should add blocks out of order and check the frame count and the samples at the boundary. A new test should check that decoding directly gives the same blocks, samples and every summary field as building chunk by chunk. It should cover multi-block and odd-length PCM WAV (int24 and float32), which the reader probably reads concurrently, and FLAC and AIFF, which are read in order.